The main window and the helpers it builds all receive one flat bundle of platform services: file system, settings, message boxes, shell and events. That bundle gives no sense of which services touch the user, the system or the desktop. I want the window and its helpers to take services grouped by role. Behaviour should stay the same.

Today Form1 takes a const Platform& and copies it into m_platform. It then passes that copy to FileListEditor, FileAdder, FileDrop, Samples, SearchRun, ResultsList, TextExport, SpreadsheetExport, OpenFiles and ResultsPanel. Each helper reaches straight into flat members such as m_platform.files, settings, messages, shell and events. Nothing in the type says which ones prompt the user and which touch the file system or desktop. I am replacing it with a WindowServices value that groups them: system holds files, settings and events, user holds messages, and desktop holds shell. Form1 stores it as m_services by value, as before. I am not adding more constructor parameters, because every helper already takes one bundle, and one grouped bundle keeps every signature the same width.

Every helper constructor and every field access has to move too. Samples, for example, goes to m_services.system.settings and m_services.user.messages, and FileListEditor's ErrorReport now reads m_services.user.messages. Whoever builds Form1 will need to build a WindowServices, and that caller still needs a look. A test should confirm that Samples still writes and reads Setting::Snapshot through system.settings and asks through user.messages before it opens the folder.